Each shared-installation test sets up the program's user and its workstation folders on its own, copying the same grant and workstation commands. The copies have already drifted: one test grants the user as "oper", the others spell it "OPER". When the README's setup steps change, every copy has to be edited separately. I want one shared setup step in the test fixture that makes the user as the README describes and prepares the requested workstations, so that each test reads as its scenario. A failed setup step must still stop the test immediately.

In SharedInstallationTest, three tests begin with nearly the same preamble. Each calls Tool with "grant", the main database path and a --user option, and feeds it the administrator password followed by kUserPassword. Each then calls Tool with "workstation" for one or more Workstation(n) folders. The first test runs the grant with "--user oper" and builds the workstation commands from kUser inside its loop over 1 and 2. The other two tests write "--user OPER" literally in both commands and prepare only workstation 1. They then copy that folder to make workstations 2 and 3 with altered tarvelon.ini files.

The repetition is the problem. Each copy is a long ASSERT_EQ on Tool's exit code that streams `said` on failure. The copies already differ in how they spell the user. The server probably treats "oper" and "OPER" as the same user, but a reader can't tell that from the tests, and nothing keeps them aligned. A helper on the fixture, next to Tool and Drive, gives the README's steps a single home. I'll call it GrantAndMakeWorkstations. It takes the workstation numbers as a std::initializer_list<int>, so callers can write {1, 2} or {1}. That needs the <initializer_list> include.

I considered moving all of this into SetUp. That doesn't fit, because the tests need different workstations and then change their copies. A helper called explicitly keeps each test's setup visible. The helper issues one grant with "--user oper", as the first test does. Each workstation command uses kUser instead of a literal, so the workstation commands name the user through the test's own constant. For the two tests that wrote "OPER", this is a small behaviour change. It is probably harmless, but I should check that kUser matches what their hand-written tarvelon.ini files expect. The third test writes "database.user = OPER" into workstation 2, and the second test's rewritten ini for workstation 2 logs in as SYSDBA instead.

The main subtlety is gtest's fatal assertions. An ASSERT_EQ inside a void helper returns only from the helper, and the test body would carry on with a half-prepared installation. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. A failed grant or workstation command then still ends the test at once, as the inline assertions did. The helper must return void for ASSERT to compile inside it, and it does.

In the first test, the loop over {1, 2} stays. It now only checks the results of setup: no DATA.FDB in each workstation folder, and no "others" permissions on tarvelon.ini. Those checks belong to that scenario, not to the setup helper. The other two tests keep their fs::copy and ini overrides right after the call, in the same order as before. They still depend on workstation 1 existing when the copy runs, and the helper guarantees it unless it fails fatally.

Testing is the existing tests themselves. They should pass unchanged in what they check, with only the setup moved. The thing to confirm is that a setup failure still shows `said` and stops the test. Each ASSERT in the helper keeps its `<< said`, and ASSERT_NO_FATAL_FAILURE reports the failure at the call site. If the grant with "oper" instead of "OPER" changes how the server stores the user, the second and third tests will reveal it, because they log in by name.